When the update server logs in but never sends a file's data (for example, a firewall that drops its data connections), each fetch waits until the stall timeout ends it. The next fetch then logs in and waits again. At start-up this holds the program and the company's opening for a long time. The wanted outcome is a time limit for a whole run of update calls, after which every call fails at once without contacting the server. A total budget should be shareable across several runs of a start-up, and it should count only the time the runs actually take, not the time a question waits for the user.

Today the update server options have only connectTimeout and stallTimeout. Each connect or fetch is bounded on its own, so a run of many fetches against a silent server can add up to many stall periods. The start-up code builds one UpdateServer in ujverzioell and fetches the remote-help kit, the invoice kit and the manual through it, so its worst case grows with the number of files. What is missing is one point in time for the whole run: each connect and fetch is cut at that time, and any call after it fails immediately.

I am adding an optional deadline to UpdateServerOptions and a setDeadline on UpdateServer, so a caller can move it on and the same object can keep working. A FetchBudget holds the total time left across runs. Its start() returns now plus what is left and starts the clock, and stop() takes off the time spent. The start-up asks a question between runs, and the time waiting for the user must not count against the budget; that is why the budget tracks time left rather than a single fixed time point. On the start-up side I take the deadline from start_up_fetches.start() and stop the clock with a scope guard, so every early return still charges the time spent. A cut-short start now leaves kits incomplete. The kits are therefore completed by missing files at every start, whatever the version, and the remote-help folder gets its lacking files too. The old 7.02 test row changes to match.

Edge cases: a call after the deadline must not log in again or send anything to the server, and a fetch that fails must keep the old file and leave no partial file behind. The error text should say the server did not answer in time ("nem válaszolt időben"). After a budget is spent, left() must stay unchanged while no run is going.

The new test, DeadlineEndsTheWholeRun, uses a server started with --never-send and a command log, and a deadline 2s ahead. The first fetch must fail with the timeout message. The later fetch, fetchProgram and connect must fail without adding anything to the command log, and only one RETR may appear. The total time must be at least 1500 ms and under 5000 ms. The target must still hold "old", and the folder must hold only the manual. The test then takes a deadline from a 1500 ms budget and checks several things: connect works again, the budget ends spent to within 100 ms, a 200 ms sleep between runs does not change left(), and the next start() falls between before+spent and now+spent. I need to include <thread> for the sleep.